The large-database generator `vy-gen-large` builds its own command line by hand. It declares the `--out` and `--password-from` options, the positional schema scripts, and the usage check itself, then assembles the seed options from them. Other seed tools probably repeat that same code, and any drift between them changes how the shared options behave from tool to tool. The common part of the command line should work the same way in every seed generator and be maintained in one place. This generator should keep only its own size and seed options, with unchanged behaviour for users.

Right now `main` creates a `QCommandLineParser` and sets the description and the help option. It declares `out` and `passwordFrom` and registers them in one loop together with `courses`, `criteria`, `expectations`, `tasks` and `seed`. It adds the positional "scripts" argument with the syntax "schema.sql..." and calls `process`. When `--out` is missing or no script is given, it prints the help text to stderr and returns 2. Inside the try block it fills `SeedOptions` by hand: the output path, the password read with `readPasswordFromIni` when `--password-from` is set, and the positional arguments as scripts. Every other generator probably repeats this, and that duplication is the reason for the change.

My plan is to move the shared part into `vy::seed::SeedCommandLine` in `seed/SeedCommandLine.h`. Its constructor takes the description, the scripts help text and the syntax. It exposes `parser()` so the tool can add its own options, `process(app)` returns false when the required pieces are missing, and `options()` returns a ready `SeedOptions`. I prefer this to a free helper that only registers options. Keeping the required-argument check and the assembly of the options in the same class means no tool can forget either one. The local loop then registers only the four size options and the seed option.

There is one ordering issue. `positiveNumber` reads from `parser` after `process`, so the reference returned by `parser()` must stay the same object that was processed. Tool-specific options have to be added before `process` is called. Reading the password file can throw, so `options()` has to be called inside the existing try block, where the catch still reports the error. The exit code 2 for bad usage must not change. I also need to check that `process` prints the help text to stderr as before, and that `options()` still treats a missing `--password-from` as no password. The include switches from `SeedDatabase.h` to `SeedCommandLine.h`. That probably still brings in `buildDatabase` and `SeedOptions` transitively, but I should confirm it.

A test should pin down the shared behaviour. Missing `--out`, or no scripts, should return false from `process`. A full command line should give `options()` the output path, the scripts in the order given, and the password from the settings file, or an empty password when `--password-from` is not set. Tool-specific options added through `parser()` must still be parsed.